When a response lists more than one content coding, the tooltip still says "the content coding" followed by the whole list, for example "x-gzip, br". That reads wrong. The tooltip should say "content codings" when several are listed and keep the singular when there is only one.

The tooltip function appends a note whenever response.contentCoding is not empty. The note always reads "still in the content coding" and then the raw header value in quotes. That value is the Content-Encoding list as it came, so a header such as "x-gzip, br" produces a singular noun in front of two codings. The test row "a coding never asked for" pins that singular wording in its expected tooltip text.

I'll choose the plural by whether the value contains a comma. A comma is what separates codings in the header, and the text is already joined in that form, so I don't need to parse or count the entries. A single coding keeps the existing wording. The test expectation for "x-gzip, br" has to change to "content codings". A row with a single unknown coding would be worth adding, if none exists yet, so the singular form stays covered.